The engine's blocking operations, such as probing media, searching for keyframes, analysing silence and rendering waveforms, each ask the caller for a fresh process runner. Some ask for two, one per child they start. Callers have to build and manage runner objects just to be able to stop the work from another thread, and a runner cannot be reused. What I want is for callers to pass one lightweight cancellation handle that stops whatever children the operation starts. The process-running machinery should stay an internal detail. The media probe tests need to follow the new calling convention.

Today MediaProbe::probeCancellable takes a ProcessRunner& that the caller constructs fresh and may cancel from another thread. The tests build one ProcessRunner per call, and in the cancelled case they call cancel(5) on it before probing. That couples every caller to the runner class. Silence analysis shows the cost most clearly: its analyze takes separate probeRunner and scanRunner arguments only so each child can be cancelled. The real need is a cancellation signal, not ownership of a process. So I'm making the engine APIs accept a const platform::CancelToken& and building runners internally from that token. For example, analyze constructs a ProcessRunner from the token for the ffmpeg scan. One token can then cover several children in sequence. I prefer this to keeping runners and adding a helper that builds them, because a token is the thing a caller actually owns and shares across threads.

For this test file the change is mechanical. Every ProcessRunner becomes a platform::CancelToken, and the include moves from process_runner.h to platform/cancel_token.h. The token has to keep the cancel(5) call so the cancelled-before-start case still works. The tests should keep pinning the same behaviour. Cancelling before the probe must yield MediaProbeError::of(Kind::cancelled) with an empty userMessage. A missing ffprobe must still surface as Kind::ffprobeFailed. The process-failure table, covering timeouts and bad output, must produce the same errors as before.

Other things need care. The keyframe search tests currently check runner.cancellationOutcome() on refusals that start no process. A token probably has no such query, so that assertion goes away. The refusal is still checked by the returned Failure::timing. I also have to update the keyframe, silence and waveform headers, whose comments describe "fresh" runners, and any app-side callers. The bounded tail buffer and process runner move under platform, so includes there need checking too.